The program decides whether a plug-in runs in its own process or in the helper process by looking only at the file's folder and name. Any file called ifpng.spi, ifwebp.spi or ifwic.spi beside the program therefore runs in-process, even if it is someone else's plug-in copied under that name. Its faults can then bring the main program down. Only the exact plug-in files we ship should run in the program. Anything else under those names should run apart. ifwic.spi should also run apart, because the system codecs it loads are outside code.

Today `IsOwnPlugin` gets the program's own path with `GetModuleFileNameW` and checks that the plug-in lies in the same folder. It then compares the bare file name against three hard-coded names. Nothing about the file's contents is checked. A foreign plug-in renamed to one of our names passes and is loaded in-process. The name says where a file claims to come from, not what it is. ifwic.spi has a separate problem: even the genuine one hosts system WIC codecs, so it does not contain only our own faults and belongs in the helper like any other outside code.

I want to identify our plug-ins by content. The plan is a SHA-256 of the file, compared against a list of name/digest pairs produced at build time. I'll pass that list into `IsOwnPlugin` as a vector of `TOwnPlugin` instead of hard-coding it in the function. The caller in `RunFirstInstance` then builds it once, as a static, from a generated include. Leaving ifwic.spi out of that list is enough to send it apart. Size or version resources would be cheaper to check, but they are easy to match by accident or by copying, while a digest is not.

`FileSha256` streams the file through BCrypt in 64 KiB reads, opened with `FILE_SHARE_READ` and sequential scan. The algorithm and hash handles are closed by `unique_ptr` deleters on every exit path, and the file goes through `THandle`. Every failure returns an empty string. An empty string never equals a real digest, so an unreadable, missing or locked file simply runs apart, which is the cautious default. The digest comes out as lowercase hex, so the generated list must use the same form; I need to check the build step that writes it. The hash is only computed after both the folder and the name match, so other plug-ins cost nothing extra. How often `RunsApart` is called per plug-in still needs a look, to make sure repeated hashing is not noticeable.

Beyond this file, the header needs the new signature, `TOwnPlugin` and `FileSha256`, and the build must generate the include after the plug-ins are built. The test should copy the program into a temporary folder next to one plug-in file and open a picture. It then checks whether a helper process appears. The real ifpng.spi and ifwebp.spi must stay in-process. A fixture plug-in renamed to ifpng.spi or ifwic.spi must run apart, and so must the genuine ifwic.spi.